Nothing checks today that each value VELMORA_KERNEL_LEVEL takes ("default", "v3", "avx512") really runs that level's own resampling kernels. A mix-up in the dispatch would still give correct pixels, so the current tests would pass. Level detection also only works in GCC builds, so clang builds on x86-64 always fall back to the portable loops. I want clang builds to use the wide kernels the processor supports, and a test proving that each level name runs its own kernels, for both interpolation and averaging.

Right now HighestKernelLevel asks __builtin_cpu_supports for "x86-64-v4" and "x86-64-v3", and only when built with GCC on x86-64, not clang. So a clang build always reports Portable. Nothing tells a test which kernel set ran. Interpolate picks its Loops from ActiveKernelLevel, and PairedTapFilter::Run picks its Kernels from the level it is given. Both produce the same pixels whichever set they get, so the output cannot reveal a wrong choice. I'll guard detection with VELMORA_X86_KERNELS and ask for each feature one at a time, calling __builtin_cpu_init first, since GCC 12 and clang 14 both know those names. The "#pragma GCC diagnostic ignored -Wmaybe-uninitialized" lines also need a !__clang__ guard.

To observe dispatch, I'll give each kernel set a features string: empty for portable, VELMORA_V3_FEATURES or VELMORA_V4_FEATURES for the wide ones. The resampling paths record that string through NoteKernelsRun, and LastKernelsRun reads it back. I prefer this to counting instructions or timing runs, because it is tied directly to the table the code actually picks. The cost is a relaxed atomic store on each call.

The test walks the three names through ParseKernelLevel and SetKernelLevel. It skips a level when the processor lacks it, so the test holds on any machine, and it restores the previous level at the end. For each of InterpolateBitmap24 and AverageBitmap24 it first writes "none" as a sentinel, which proves some kernel actually recorded. It then checks the recorded string: "default" contains no "avx", "v3" contains "avx2" but no "avx512", and "avx512" contains "avx512f". This assumes the feature macros spell those names, which I still need to confirm in the header.